Several viewer toolbar commands fall short. Find opens a modal dialog that blocks reading the page. Go To does not say how many pages there are, and it moves even when cancelled. Config only says it is not available yet. Edit ignores an editor that fails to start and still asks whether to reload. Worst, changes made in the editor live only in the working copy and are lost without warning when another document is opened or the viewer closes. I want these fixed: the user should be told plainly when something fails and should never lose edits silently.

Today `findCommand` runs a modal `FindDialog` seeded from `m_find.text` and two remembered check boxes, then calls `find`. `goToCommand` builds a `GoToDialog` with no idea of the page count, ignores what `exec` returns and always calls `goToPage`, so cancelling still moves. `configCommand` shows a notice that the command is not available yet. `editCommand` splits the configured editor command, starts it with `QProcess::startDetached` without checking the result, and starts nothing if the split is empty. In every case it then asks question 195 about reloading, which makes no sense when no editor ran.

Find moves to a bar in the window. `findCommand` just opens `m_findBar` with the current text, and the dialog class and the remembered box flags can go. For Go To, the dialog should name the last page, but the count is learnt in the background. So I finish it first with `m_navigator->countAll()` under a `BusyCursor`, scoped so the cursor comes back before the dialog opens. I refresh the status with `showPageStatus`, pass `m_engine->pages().lastPage()` to the dialog, and only go to the page when the dialog is accepted. Config calls the `openConfiguration` callback from the context when one is set. The entry point supplies it, and with none the button does nothing rather than showing a misleading notice.

For Edit, I fall back to `kDefaultEditor` when the configured command splits to nothing, and start it through a `ProgramStarter`: the context's one if given, else a local `ProcessStarter`. That gives tests a way in. A bare `startDetached` cannot see xdg-open failing straight away for lack of a handler, so the starter has to report a reason. On failure I show error 395 with the command line and that reason, titled 192, and return before the reload question.

Lost edits are the real problem. I record a digest of the working copy, `std::hash` of its bytes or 0 if unreadable, just before the editor starts. `keepEditsOf` resets the record only when the working path changes, so a second edit of the same copy still compares against the state before the first edit. `mayDiscardEdits` is probably what opening another document and closing will call. It passes with no record or an unchanged digest. Otherwise it asks question 396. A "no" drops the record. A "yes" opens a save dialog titled 164, filtered to the first report type from 287 and suggesting the given name's base plus ".kel". Cancelling there returns false so the caller can stop. `saveWorkingCopy` writes through `writeFileAtomically` and updates the digest, so the same edits are not asked about again. A failed write shows error 170, titled 140, and returns false. I write the copy byte for byte rather than going through the report save, which would probably read from the engine rather than from the edited file.

Edge cases: a working copy unreadable both times gives 0 twice and counts as unchanged. A hash collision could hide a change, which I accept as unlikely. `saveWorkingCopy` falls back to the document's working path when nothing is recorded. The header needs the new members, the forward declarations and the context fields. The dialogs file loses `FindDialog`, and `GoToDialog` gains a last-page parameter. The calls to `mayDiscardEdits` before opening another document and on close still need wiring; I need to check where those paths are.

Tests should pin down the following. A starter that fails gives error 395 and no question 195. An empty editor setting uses the default. Cancelling Go To does not move. Config with no callback does nothing. An untouched working copy is discarded without asking. A changed one asks 396, and cancelling the save dialog keeps the document open. A successful save stops further prompts for the same edits.